A page with a hostile stroke, such as thousands of curves flattened with flatness 0 and joined with miters, builds an outline longer than a path may hold. Today the whole run then fails as out of memory. That page should instead stop drawing because its work budget is spent. It should be written as drawn so far, the next page should still be converted, and the run should end with exit code 1 and the usual work-limit message.

Right now RasterPath::reserveMore throws GMemException whenever points_.size() plus n would pass limits::kMaxRasterPathPoints. Stroke outlines of long or dashed paths can reach that limit. When they do, the exception probably unwinds past the page and ends the run as an out-of-memory failure. Yet the cause is too much work on one page, not a real allocation failure. The page already has a work budget, and spending it is how oversized edge counts are handled elsewhere. So I'll turn reserveMore into a bool. When the limit would be passed, it calls exhaustWork(). If a budget exists, it returns false and the path stays as it was. With no budget it still throws GMemException. beginSubpath, appendLine and appendCurve will return a new RasterStatus::PathTooLong, and appendPath just returns.

Callers that ignore the status should keep working, because the spent budget stops further drawing. The stroker's use of these calls still needs a look. The header comment has to describe the new rule.

A scan-level test should fill a path to exactly the limit. Under a budget, one more line or curve should report PathTooLong, the budget should be exhausted, and the length unchanged. Without a budget it should throw. A program-level test at -r 36 with 7,000 such curves should expect exit 1, the "work limit (4000 million units) is spent" message for page 1, and both output files.